When a diagram loads from XML, every item reports each property it reads as a separate repaint. That is roughly twenty properties per item, so a file of any size sends a flood of small invalidations to the view while the diagram is still half built. Instead, a load should end with a single request to redraw everything, with only a handful of repaint notifications in total. Once the load finishes, items must report their changes as usual, and hit-testing must find each node where it has moved.

Today, loadFromXml builds each node and link by letting the item read its own properties. Every setter treats the write like a user edit, so it raises the diagram's repaint event with that item's bounds, and probably also updates whatever spatial structure getNodeAt relies on. A listener on repaint() therefore gets many events per item during a load, each with a concrete rect. A view that repaints on each of them does a lot of wasted work over a diagram that is not yet complete.

I want a loading state on the diagram that isLoading() can report. While it is set, items skip their per-property repaint notifications, and the load raises one repaint whose invalidRect is empty, which here means "redraw everything". An alternative would be to count and coalesce the rects, but a load replaces the whole scene, so a full invalidation is simpler and correct. The flag has to be cleared even when the load fails partway. Otherwise the diagram stays silent for good, so I'll reset it on every exit path. The risky case is a guard that also suppresses the spatial-index update. Nodes then have to be indexed at the end of the load, or getNodeAt misses them afterwards.

The test should save a small diagram with two nodes and a link and load it into a fresh diagram with a repaint listener. It should check that isLoading() is false afterwards, that there are fewer than 10 notifications and the last one is the whole-view nullopt, and that the saved XML round-trips unchanged. It should then move a node and confirm that a repaint is reported and that getNodeAt finds the node at its new point and nothing at the old one.